The column index mixes naming styles: its classes and public members follow the project's T-prefix, Pascal-case convention, but its private data members still use a lower-case `m_` prefix. The XML parser has the same mismatch. Anyone reading or extending these classes has to switch between two styles within a single type. I want the private fields of the column index to follow the same convention as the rest of the codebase. Behaviour, layout and performance must stay exactly as they are. This is a readability and consistency fix only, with no functional change.

The column index works like this. `Build` packs every name into one `char16_t` buffer as a record: four head units hold the column and the length, followed by the name's text. It keeps a column-to-record vector and fills an open-addressed table of 64-bit slots. Each slot holds the upper half of the hash as a tag, together with the record offset plus one, and zero means empty. `Find` probes that table linearly under a power-of-two mask. `Clear` resets all four pieces. Nothing about that logic is wrong. The problem is that the four fields are spelled `m_slots`, `m_text`, `m_record` and `m_mask`, while the class is `TColumnIndex` and its methods are `Build`, `Find`, `NameIs` and `Clear`. The project's convention pairs T-prefixed types with F-prefixed fields, so these members stand out as the odd ones.

The plan is a mechanical rename to `FSlots`, `FText`, `FRecord` and `FMask`, and nothing else. I could leave the old names alone, or hide the fields behind accessors, but either way the two styles would stay side by side. Accessors would also add indirection to the probe loop, which is hot. A plain rename keeps the generated code identical, including the prefetch in `Build` and the masked stepping in `Find`. I'm doing the same to `TMyXmlParser` while I'm at it, since its `m_text`, `m_pos`, `m_stack` and the rest have the same mismatch. Its inline accessors such as `CurName` and `ErrorText` have to follow. The header of the column index has to change alongside this file: `NameIs`, `ColumnAt` and `NameAt` read the fields directly, and the declarations and their comments move over too.

The edge case in a rename like this is shadowing or collision. I need to confirm that no local, parameter or other member is already called `FText`, `FSlots`, `FRecord` or `FMask`. In `Build` the locals include `units`, `hashes`, `at`, `count`, `tag`, `name`, `slot` and `length`, and none of them clash. The parser also gains an `FText` member, but that lives in a different class, so there is no conflict. I should still grep the project for any remaining `m_slots`, `m_text`, `m_record` or `m_mask` uses in these two classes, for example in tests or friend code. A missed reference would fail to compile rather than misbehave, which makes this a low-risk change.

Nothing semantic moves. `Clear` still empties everything and sets the mask to zero. `Find` still returns -1 when the slot array is absent. `Build` still writes the slot value as the tag shifted left by 32 OR'd with the record plus one, and it still marks a name that is seen first as its own canonical column. The initialisers, `= 0` for the mask and `TXmlPartType::None` for the part type, also stay as they are.

For testing, the existing behaviour is what must be pinned down. After `Build`, `Find` should return the first column for each name and -1 for unknown names. Duplicate names should map their canonical index to the first occurrence. `NameIs` should agree with the names passed in. `Find` after `Clear` should return -1. For the parser, a scan over a small document should still report the same part types, names, content and error line. If those pass and the build is clean, the rename is complete.